Two of the program's messages read wrongly in most of its six languages. The question asked before booking a song that is already in the queue, and the message after a library grid search that finds nothing, both end with a blank before "!" in every language. Only French and English write it that way, and Spanish is also missing its opening "¡". Each language should get the whole sentence written the way it is normally written, with its own word order and punctuation. This should be checked in every language, as the other translated texts already are.

The question about booking a song again and the "not found" message from the library grid's column search are probably built by joining translated pieces with " !". That can only give one shape of sentence. It puts a blank before the mark in Italian, Spanish, German and Portuguese. It cannot add the Spanish "¡" at the front. It also fixes the word order, yet Spanish wants "No se encontró '…' en la columna …" and German puts "nicht gefunden" at the end.

I could add a per-language rule for the punctuation, but that only removes the blank. Word order would still be fixed, and the rule would live in code instead of in the text tables. So I am adding two whole message texts with placeholders, 2877 and 2878. SongAlreadyBooked takes the queue slot as %1, and TextNotFoundInColumn takes the text searched for as %1 and the column's name as %2. Each language writes the full sentence, and the code only fills in the arguments. The places that build these two messages need to switch to the new numbers, and all six language tables need the new entries. The old fragments may no longer be used after that, which is worth checking.

A few edge cases. The searched text appears in the message wrapped in asterisks, "'*zzz*'", so the search apparently passes its pattern with the wildcards into the message, and the translated sentences must take that string as it is. The column name comes from the data, so "Name" stays untranslated in every language. The booking question is several lines: the sentence is one line, and message 566 follows on its own line. The lines may be split by "\r\n" or by a bare "\r", so the test splits on the pattern "\r\n?" so it does not depend on which one is used.

The test runs once per language on a fresh ProgramRig. It writes one song, "one.kar", and a database holding it, then starts the program. The first BookSong must succeed. The second must show exactly one box, whose text has three lines: the second line is the expected sentence with slot 1, and the third equals GetMessageText(566). Then the test makes the Name column current in the grid. It answers the QInputDialog with "zzz" through whenShown, calls FindInColumn with an empty string, and expects a second box whose text is the expected not-found sentence. The expected strings are written out in full for each language, so any blank before "!" fails the test, and so does a missing "¡".

whenShown polls every 10 ms and gives up after 200 tries, which is about two seconds. On a busy machine a first file chooser can take longer than that to appear, and then a test fails for no real reason. I am raising the limit to 1000 tries, about ten seconds. This costs nothing when the dialog shows up quickly, because polling stops as soon as it is found.

The header comment of the test file should now say that sentences and menus are written as each language writes them. Further checks on menus and mixer texts need the extra includes: the menu and key-sequence headers, the mixer and player services, and the song table model and grid headers. The grid and model headers are also what this test uses to find the Name column.